The peña summary text formats a combination of numbers and stars as "1-7-10-26-34 + 2 4" in two places: once for each of the peña's bets and once, through a separate inline loop, for each draw's result. The two copies can drift apart, so a format tweak made in one place might not reach the other. I want both places to build the combination text the same way, from one definition, while the summary output stays exactly as it reads now. This is pure cleanup: users should see no difference in the summary text.

Today `resumenTexto` lists the bets through `apuestaTexto(pena, f, b)`. That helper takes the first `f.numeros` entries of `pena.numeros[b]` joined with '-', then " + ", then the first `f.estrellas` entries of `pena.estrellas[b]` joined with a space. Further down, the draws section repeats the same work inline on `s.num`: indices 0–4 become the numbers, indices 5–6 become the stars, and the result goes into "  %1  %2 + %3" together with `fechas::fechacorta(s.fecha)`. The joining rules are the same in both places. Only the data source differs: a bet keeps numbers and stars in separate arrays, while a draw keeps them in one seven-element array.

I don't want to widen `apuestaTexto` with a flag for draws. I'd rather write one file-local helper that takes a pointer and count for the numbers and a pointer and count for the stars. A bet passes `pena.numeros[b].data()` with `f->numeros` and `pena.estrellas[b].data()` with `f->estrellas`. A draw passes `s.num.data()` with 5 and `s.num.data() + 5` with 2. The new signature uses `const std::int16_t*`, so the element type of these arrays is probably `std::int16_t`. The compiler will confirm that when both call sites convert.

Edge cases stay as they are. The counts come from the same sources as before: `f->numeros`, `f->estrellas`, and the fixed 5 and 2. Any bounds assumption on the arrays is therefore no stronger or weaker than it is now. The draw line is then built by concatenation, "  " + date + "  " + combination, and that has to give the same characters as the old `arg` template. I check that the separators stay two spaces, " + ", '-' and a single space. Once this is done, nothing in the file seems to use `<algorithm>`, so I drop that include. I'll need to confirm with a build.

The same pass also centralises the duplicated `temporizador` helper in `piezas`. That is separate from this file. A test should pin the full summary string for a peña with several bets of different sizes and a couple of matching draws. It should also assert the exact bet lines and draw lines, so any change to the combination format shows up in both sections.